When another program, such as a virus scanner, has an existing game file open, the patcher can read and check that file but cannot replace it. Nothing confirms what happens in that case today. The wanted outcome is that only that file fails, with a "downloading unsuccessful" report, while the other files are still fetched and the old file is left intact.

The faulty-server tests already cover a file with a local problem, using an unopenable-file helper, and they check that the remaining files are still fetched. A file held open for reading by another process is a different case. It can be opened and hashed, so the patcher decides it needs an update, but the replace step fails. I want a test that pins this down: status LocalIssues, one report under notUpdatedHeading reading "a.pbo (Error: downloading unsuccessful)", a.pbo still holding its old contents, filesDone at 2, and z.pbo, keep.pbo and the file beside the game unchanged or fetched as expected. I run with oneAtATime() so the order is fixed and "the files after a.pbo" is a meaningful claim.

I need a support helper that holds a file open without allowing it to be replaced. On Windows that means opening it without delete sharing. On other platforms an open handle usually does not stop a rename, so the helper should report whether it really holds the file and give a reason, and the test should skip instead of passing vacuously. That helper, its header, and probably a build-file entry still need to be written. I also need to check that the patcher's replace path turns the failure into a per-file error rather than aborting the whole run.